The tests have a helper that makes writes fail as on a full disk by lowering the largest file size the process may write. It lives only inside the profile tests, so other tests that need the same full-disk condition cannot use it. It also fails silently: if the limit cannot be lowered, the test goes on with no limit, and the failure it reports is misleading. The full-disk condition should be a shared test fixture that fails loudly when it cannot be set up.

Today the profile test file defines a FileSizeLimit class in an anonymous namespace. Its constructor saves the whole RLIMIT_FSIZE pair, ignores SIGXFSZ and lowers the soft limit. It never checks what setrlimit returns, so if the call fails, ANewFileIsMadeWholeOrNotAtAll writes without any limit and only reports "written". That hides the real cause. The destructor restores the saved pair, hard limit included. I want this in the shared fixtures header, beside TempDir and ScopedCwd, named in the same scoped style as ScopedFileSizeLimit, so any test can create the full-disk condition.

While moving it, I make the constructor throw std::runtime_error when setrlimit fails, so a test that cannot lower the limit stops right there. For the restore, I save only the old soft limit. In the destructor I read the current limits again and put back just rlim_cur, so I never try to raise the hard limit, which an unprivileged process may not be allowed to do. The fixture files need csignal and sys/resource.h. The profile test then no longer needs sys/resource.h, but I still need to check whether it uses std::signal anywhere else before trimming its includes. I should also update the header comment. The existing test with a limit of 8 bytes should keep passing unchanged and still check that a new file is either written whole or not made at all.